When another program has the plugin's SQLite database open and locked, a run appears to sit waiting for the driver's own busy timeout of around 100 seconds. It then shows only the generic "Ocorreu um erro na abertura da base de dados!" warning, which gives no hint of the cause. The run should give up well within that time and still end as cancelled. The message should say plainly that the database is being used by another program and that the user can try again in a few moments. The driver's own error text should be available as details.

Today, as far as I can tell, a locked database ends in the same connection message as any other opening failure: plain text, a Warning icon, the "Atenção" caption, stay-on-top, then the unconnected window whose close box ends the run with a return of 2. The wait before that message is probably the driver's busy timeout, and the message itself never separates "someone else has the file" from "the file is unreachable". Telling these apart matters to the user. One means wait and retry. The other means the settings are wrong.

The connection code needs to recognise the driver's lock error, open with a much shorter wait, and fill the message box's informative text with the "in use" sentence and its detailed text with the driver's words. The main text stays as it is, so existing expectations hold. I still need to confirm exactly where the busy timeout is set and how the error reaches the message. Adding a second sentence and a details pane is better than rewriting the main text, because the unreachable and garbage-params cases keep their exact wording.

The test harness has to grow to match. ShownMessage in MessageBoxAnswerer needs informativeText and detailedText so a test can read them. I also need a test-support helper that creates the database file, makes a table, and holds BEGIN EXCLUSIVE for as long as it lives. That gives a real lock rather than a faked error.

The new test should pin several things down. The return value is 2. The elapsed time stays under 30 seconds, which is loose enough not to flake yet far below 100. The first message has the usual text and Warning icon. The informative text is exactly the Portuguese "in use" sentence. The detailed text contains "database is locked", and the failure output should print the whole string. Exactly one window is closed. The existing unreachable-database test should also assert that both new texts are empty, so the lock wording cannot leak into ordinary connection failures.